Under the Wine prefix, the dialogs' Latin text may be drawn in a Japanese font, which shows a backslash as a yen sign and gives widths the layout was not made for. Kana or full-width characters in save titles may also come out as missing-glyph boxes. The tests should catch both problems: Latin text must use the dialogs' own face, and Japanese text must come from a font linked behind it.

The test helper header can already read window text, combo items and list items. Nothing checks which font a control is really drawn in, or whether its characters are real glyphs. Asking a window for its face name only returns "MS Sans Serif", the face it requests, so it cannot tell us what the prefix substitutes. I'm declaring two helpers. DrawnFace gives the family name of the font file behind WM_GETFONT, read from the outline text metrics. DrawnAsGlyphs draws each character alone and compares its pixels with those of U+FFFF. No font has that noncharacter, so its pixels are the missing box.

Comparing pixels is better than asking which glyph indices a font covers, because it also accounts for font linking. A bitmap font has no outline metrics, so DrawnFace returns a marker string in that case. The memory card test should check that neither the main dialog nor the saves list is drawn in an IPA face. It should also check that "C:\", full-width letters, kana and U+2015 all render as glyphs.